Two user-facing strings in pexu-exporter need tidying. First, `--version` prints "pexu-exporter 2.1", and the `pexu_exporter_build_info` metric carries the same two-part version. Both should report a full three-part version, 2.1.0, so they match ordinary semantic-version form and tooling that parses versions sees a consistent value. Second, the error for a key file with loose permissions is wordy ("holds a key but has mode 0644, open to others"). It should say plainly that the file is readable by others and keep the chmod hint.

Right now the exporter prints "pexu-exporter 2.1" for `--version`, and its own `/metrics` output labels `pexu_exporter_build_info` with version=2.1. I want both to read 2.1.0. The two outputs probably share one version constant, so changing that single source should update both. If they have separate literals, I need to find each one so the flag and the metric can't drift apart. The tests in FlagsAndConfigRefusedAtStart and LandingPageHealthAndOwnMetrics check the exact strings, so they move with it. Any docs or release notes that quote the old version string still need a look.

The key-file check fails with mode 0644 and currently says the file "holds a key but has mode 0644, open to others (chmod 0600 or 0640)". The new wording is "has mode 0644: readable by others (chmod 0600 or 0640)". The "holds a key" clause adds nothing, because the prefix already says "key file". Everything else around the message stays as it is: the config path, the line number, the `modules.a.key_file` field path, and exit code 1. The fix is only in the message formatting where the check reports the mode. The check itself is not touched.

The tests should pin the full stderr text for both spellings of the flag, `--config.file` followed by a separate path and `--config.file=path`, so both parsing paths are covered. They should also pin the exact version string on stdout and in the build_info label.